The app takes engine replies of any size. A runaway streamed reply, a huge voice answer, or a flood of tiny tokens can make it hold unbounded memory and redraw a message for every token. We need a configurable reply-size cap, with over-large turns failing like a cut reply and long stored messages shown shortened, plus a bounded rate of streaming UI updates.

The app model's options cover the preferred app URL and the supervisor settings, but say nothing about how much the engine may send or how often a streaming message is redrawn. The client and chat stream are getting a byte limit: a too-large answer fails with a decoding error, and a stream ends with a NetworkFailure once one line, or all its tokens together, passes the limit. So the model needs a knob to pass down. I default replyByteLimit to KavrinChatStream::defaultByteLimit so it matches the client rather than keeping a second constant. I also add streamFrameInterval at 16 ms, so tokens that arrive together change the message once instead of once each.

The model still has to feed replyByteLimit into the client through setReplyByteLimit. It also has to turn a limit failure into the same outcome as a cut reply, and shorten stored messages past the limit for display without rewriting them. The chat-stream limits probably need this value too; I still need to check where that wiring goes. Tests should pin down four things: a reply one byte over the limit fails, one exactly at the limit passes, a stored oversize message is kept whole but shown shortened, and a burst of tokens within one frame yields a single update.